The device-versus-file comparison cannot be trusted in two ways. First, it reads a file's "#CODE:"/"#DATA:" pairs differently from the load. Odd codes, a code listed twice, lowercase or empty on/off words and numeric parameters given a word can all make the comparison show something the load will not write. So after loading, the comparison can still report differences, or it can hide real ones. Second, it ignores the file's header, so a file saved from another unit looks like an ordinary set of differences.

The comparison should read pairs exactly as the load does. It should show name, address, parameter version and password-set rows, and flag a file from another device. Sides should be named by file name, with the full path still kept.

Today `parameterSetOfText` reads each pair as a decimal value or the word ON/OFF under the number written after "#CODE:", and it gives up at the first pair it cannot read. The load takes pairs differently. The key bytes carry the direction in bit 0, so an odd code writes the even register below it, and when a register is listed twice the last value wins. For an on/off value the load probably writes "on" only when the word begins with "ON". So a file with "#CODE: 101  #DATA: 77" changes parameter 0100 on load, but the comparison files it under a number the device doesn't have. Lowercase "on" or an empty data field also compares differently from what actually lands in the device. The root cause is that there are two readers of the same text.

I want one rule, not two. I'll add `registerOfCode` beside `forEachParameterPair` and use it both in the load's `listedValues` and in the comparison's parser. I'll also make the comparison accept whatever the load accepts. The alternative would be to tighten the load to match the stricter comparison, but that would change what existing files do on a device, and the comparison exists to predict the load. A numeric parameter given a word gets stored as an unreadable text on `ComparedValue`. It is shown as it stands and never equals a readable value, so it always appears as a difference.

For identity, I'll read name, address, parameter version and password from the header ("#NAME:", "#ADDR:", "#PVER:", "#PSWD:"). Each side gets an optional value, with nothing when the file lacks the key. Each identity becomes its own row above the parameters. The name has to follow the load's match rule: the file's name, read to the end of its line with the trailing blanks, must begin with the device's name. So "VALVE01 " with a trailing blank is the same device, and "PUMP02" is another. Only a name mismatch sets `otherDevice`. A different address, version or password marks just that row. The password cells say only whether one is set, never its digits.

The struct also needs to change. `leftName`/`rightName` become bare file names (text 33113 for the device), and new `leftPath`/`rightPath` fields keep the full path for the dialog's header tooltip. The dialog needs an "other device" label, and the two file choosers of "Compare two files" should say which side each one picks. That adds a caption field to `FileChoice`, and existing initialisers gain an extra member.

The tests should pin down the following. Comparing files gives `leftPath` equal to the path and `leftName` equal to "device.NFO". For a device at address 5, five header cases each yield four identity rows, and exactly the row with the changed label differs (0x81A2 to 0x81A5, or none). Only the name case sets `otherDevice`, and no right-hand cell ever contains "17".

For the pair-reading cases I'll write the header of the connected device and vary only the pairs. I'll check the single row the comparison reports before the load. Lowercase "on" and an empty data field both count as Off. Odd 101 lands on 0100, and a later 101 overrides an earlier 100. A trailing 104 with no data sits at the table's end and is left out. Then I'll load with `verifyAfterLoad` on, expect a "verified" notice, and compare again expecting no rows. That round trip is the real guarantee that the comparison and the load agree.